When a run uses forced detection, the dose analysis sometimes takes a figure from the forced-detection estimator instead of the true (analog) fluence. It does this when the forced figure has the smaller uncertainty. The dose table never shows this. Every cell looks as if it came from the true fluence, and the source column names only the row's usual source. Readers need to see which figures came from forced detection and how far those figures sit from the analog ones. Without that they cannot judge or cite the numbers correctly. Analog runs should look exactly as they do now.

Today `DoseTableModel::data` treats every figure cell alike. It hands `row.*column.figure` to `estimateData`, which supplies the display text, the tooltip and the value roles. The extra source column at `kDoseFigureCount` shows `sourceCaption(row.source)` as its text and `sourceExplanation(row.source)` as its tooltip. The analysis already records, per column, whether a figure was taken from forced detection. `analysis::figureSource(row, c)` reports this, and the figures also carry `forcedZ`, `forcedRows` and `analogRows`. The table simply ignores all of it, so a figure that forced detection supplied cannot be told apart from one taken from the true fluence.

In the figure cells, I plan to check `figureSource(row, c) == FigureSource::ForcedDetection` before falling through to `estimateData`. Such a cell gets the formatted estimate with `kForcedMark` appended, and the test expects that mark to read " *". It also gets a pale amber background, `QColor(255, 244, 214)`. Its tooltip gives the source, the z of forced against analog to two decimals, and both estimators' figures taken from `forcedRows[r]` and `analogRows[r]`. If z is not finite, the tooltip shows "—" rather than printing nan or inf. I only enter this path when both `forcedRows` and `analogRows` are present, so a row marked forced that lacks either set falls back to the plain display and the tooltip never dereferences a missing set. Every other role, including `ValueRole` and the uncertainty role, still goes through `estimateData`. That keeps sorting and any numeric consumers seeing the real value, not a marked string. The check runs after the unavailable-kerma handling, so a figure that cannot be formed still explains itself as before.

For the source column, I could store a separate flag on the row, but scanning `kDoseColumns` with `figureSource` is cheap and keeps a single truth. When any figure in the row is forced, the caption appends a line "+ forced detection" with the mark, and the tooltip appends the forced-detection explanation after a blank line. Rows without forced figures keep exactly their old text.

Other places need changes too. The analysis window's true-fluence plot and comparison should draw the forced spectra when a run has them, and name them as forced detection. The spectra switch's tooltip should mention forced detection too. `figure_captions` must give `FigureSource::ForcedDetection` a caption and explanation, and it must supply `kForcedMark`, which I pull in through the includes. The file also needs `<QColor>` and `<cmath>`.

The test should load a real forced run and an analog run of the same conditions. For each formable cell whose `row.forced[c]` is set, it should check three things: the text equals the formatted figure plus " *", the background role is valid, and the tooltip contains "強制検出 forced detection", "forced detection: " with the forced figure, "true fluence: " with the analog figure, and the z or the dash. It should also check that unmarked cells are unchanged, that rows holding forced figures name the source, and that the analog run shows no marks at all.